The OpenGL device draws points, lines, and unfilled triangles (point and wireframe fill modes) using OpenGL's own polygon mode, line width and point size. That rule picks different samples than the software device, which steps along the line. With supersampling the results drift from the golden images, and the antialias golden test only passes because its match threshold was lowered to 0.98. These primitives should cover the same samples as the software device, so the reference images match exactly again.

Right now currentDrawState sorts draws into Points, Lines and Triangles. It sets polygonMode from rs.fill and sets lineWidth and pointSize to scale_. GlStateCache then passes these on through glPolygonMode, glLineWidth and glPointSize. So rasterizing is left to the driver, whose rule for wide lines and points puts one sample beside the line in places where the software device puts none. I could try to adjust widths or offsets, but that would still rest on rules that differ from driver to driver. Instead I'll build each point, each line step and each unfilled triangle edge or corner as squares of samples on the CPU. A new GlPointExpander member, squares_, will do this, driven by appendSquares. The squares come out already in the viewport's clip units, with their corners on sample edges.

The enum then shrinks to Triangles and Squares. For Squares the transform is the identity and pixelOffset is zero, because the half-pixel lift belongs only to geometry that OpenGL rasterizes itself. The expander should do the culling when it builds an unfilled triangle, so GL culling is turned off for squares, since they may face either way. Squares use the magnification filter only. polygonMode is always GL_FILL, and lineWidth and pointSize are dropped from GlFixedState and the cache. Batching still compares DrawState, so squares and triangles split apart as before. The test should return the antialias golden to an exact match.